Hiding a run does not really take it out of public view. Its page still answers normally with the player's name, the replay can still be downloaded, and the player's page still lists it. That matters because runs are often hidden for an offensive name, not just for a doubtful score. Every run also carries a `hidden` field that the public has no use for. A hidden run should answer with a plain "hidden by the board's operator" error and the reason, with no name and no replay. It should also drop off the player's page. Operators also have no way to see what they have hidden, so they need a `zarquill-board hidden` command that lists it.

Today the operator test hides Zoe's run and checks two public effects: the easy board stops listing it, and the run's JSON gains a `hidden` object with the reason and a null rank. The verdict checks also expect every run to carry `"hidden": null`. So a hidden run is still served in full, including its name, with a marker added. The replay route and the player page are never checked at all, so they probably still expose the run. That is the gap: a run hidden for an offensive name leaks that name through its own page, its replay and the player listing.

I want a hidden run to disappear as a resource rather than be annotated. The run page should answer 410 with `error` set to "hidden by the board's operator" and the `reason`, and the body must not contain the name. The replay should answer 404, and `/api/v1/players/zoe` should stop listing the id. Once shown again, the page returns 200 with rank 1 and the replay returns 200. A marker on a 200 reply is the obvious alternative, but it leaves every client responsible for blanking the name, and the replay would still be served. With the marker gone, the `hidden` field has no reason to exist on ordinary runs, so the verdict helper stops checking it. Its comment loses "none is hidden".

The operator side needs a listing. I want storage to offer `HiddenRuns()` with the latest hidden first, and a tool command `hidden` next to hide, show and free-name. It writes a header line "id\tname\tdifficulty\tscore\thidden_at\treason" and then one tab-separated line per run. The difficulty is the board name, or "unknown" when out of range. The score is "-" when absent, and the time is in UTC ISO form. Names and reasons can hold tabs or line breaks from older rows, so I replace control characters with spaces to keep one run per line. The log line follows the existing pattern, "hidden: N hidden run(s) listed for uid …", singular for one. A write or flush failure on stdout, or a storage error, returns the failure status. The command dispatch must route `Command::Hidden` to `RunTool`, and argument parsing must reject extra arguments with exit 2 and "usage: zarquill-board hidden".

The test harness's `RunCommand` only captures stderr, so it grows an optional `output` parameter for stdout. Each step then gets an expected output prefix, defaulting to empty, which any output starts with. The check is a prefix match, so the listing step can pin id, name, difficulty and score without knowing the exact hide time. Matching "\t20" only asserts that the timestamp begins like a current-century year.

The steps I want pinned down run in order. `hidden` before any hide prints just the header and logs 0 runs. After the hide, it lists exactly Zoe's run with the score taken from the verdict. `hidden extra` is a usage error. Across every step, the board, the player page, the run page and the replay all agree with the hidden state, after waiting for the server to notice the other process's change. The lambda therefore takes the page path so one predicate serves both listings.

On the storage side, a test should check that `HiddenRuns()` is empty once everything hidden has been shown again. With two hides at different times, it should return names, scores, reasons and times in latest-first order.